When a game unpacked into TEMP is launched, the launcher forgets the program it started. So another launch or a clean-up can wipe that folder, and the game's saves with it, while the game is still running. The launch step should report the process it started, so the caller can protect the running game's folder.

Right now realizar_lanzamiento returns nothing. It applies the edits, and if some files failed it asks whether to start anyway, returning early when the user cancels. It then calls iniciar_programa or iniciar_programa_nativo and shows an error box if the start fails. The caller ejecutar never learns which process is running, so it cannot record that the TEMP folder for this game is in use. A later close or re-preparation could then delete it under the running game.

I'll change the declaration to return std::optional<tipo_proceso> and include platform/procesos.h for the type. Both starters get an optional trailing tipo_proceso* output that defaults to nullptr, so other callers stay as they are. A process comes back only on a real start. The cancelled prompt and the failed start both give nullopt, and in the failed case the error box is still shown. I prefer this to an out-parameter on realizar_lanzamiento because it matches the "given back" wording of the comment. ejecutar will note the process only for archives (k 1 or 2). Tests should check that cancel and failure give nothing back and that success gives the started process.